The status-register code keeps its own idea of which axis family a module belongs to. It has a private three-way enum and two hand-written mappings: one from module type (1, 5, everything else) and one from control-window form number (7, 9, everything else). The shared model table already records each model's family and its control form, so the same facts live in two places and can drift apart when a model is added or renumbered. The status window, grid layout, tab captions and labels should take their family from the model table, so there is one source of truth.

Today this file defines its own StatusFamily enum with OneAxis, TwoAxis and FourAxis. StatusFamily_Of maps module type 1 to one-axis, 5 to four-axis and anything else to two-axis. StatusFamily_OfForm does the same for control-window form numbers: 7 is one-axis, 9 is four-axis, anything else is two-axis. Everything downstream switches on that enum: StatusWindow_Name, StatusGrid_Layout, StatusTab_Caption and StatusTab_Show. The ControlSend path calls StatusFamily_OfForm(formNo) in St_Reg to choose the window it opens. The shared model table already holds rows with a controlForm and a family, and it probably already offers a lookup by module type, so these literals duplicate it.

The plan is to drop StatusFamily and use ModelFamily from the model table throughout. The type-based helper goes away, and callers and tests use the table's Model_Family(type). The form-based helper becomes ControlForm_Family(formNo), which walks kModelTable and returns the family of the first row whose controlForm matches. The layouts, window names and label texts stay exactly as they are, keyed by the same three enumerators under the new type. The header has to include shared/ModelTable.h, and its comments have to describe the table lookup instead of the literal numbers.

I considered keeping StatusFamily and converting at the boundary. That would leave two enums with identical meaning and a conversion function, which is more duplication, not less. I also considered keeping the form-number literals and only renaming the type. That misses the point: the numbers 7 and 9 would still be written down here independently of the table. A linear scan over a small static table is fine, since it runs once per status read.

One edge case is behaviour that changes. A form number matching no row used to fall through to two-axis; now it falls back to one-axis. The header comment should state this. I should check that every caller of St_Reg passes a real control-window form number, so the new default never matters in practice. The lookup also takes the first matching row. If several models share a control form, they must share a family, which I should confirm in the table.

Other code has to move with this. ControlSend now names its forms through the form:: constants (frmSeigyoJVCmd, frmSeigyo7WCmd, frmSeigyoZ4Cmd) instead of the local kFormSeigyo* ones, which ties the form numbers it passes to St_Reg to the same numbering the table uses. The ControlUi interface's showStatusWindow has to take ModelFamily, along with every implementation, including the test rig. Any UI code that stored a StatusFamily for an open status window needs a look.

For tests, the existing cases only need the enum renamed: the one-axis grid and labels, the X/Y and A–D tab labels, and the error code and current value texts. The window-name test should go through Model_Family for types 1, 2–4 and 5 and still expect frmStatusJV_Reg, frmStatus7W_Reg and frmStatusZr4_Reg. It should check that ControlForm_Family gives one-axis for 7, two-axis for 8 and four-axis for 9, matching the old results. I would add a case for an unknown form number so the one-axis fallback is pinned down deliberately.